When a search uses the index and the index is not the only source, every kept file's stamp is checked by looking the file up from scratch, by its full path. Large folders make this slow. Stamp checks should reuse the folder that is already open, so counting files that need no worker stays cheap.

Today `Feeder` asks `index_->countAlone` whether a kept file can be counted without a worker. When `only_` is false, `countAlone` calls `stampOf(nullptr, path, name)`. It passes no open folder, so each stamp comes from a lookup by full path. Files are handed out one folder at a time, so consecutive calls almost always hit the same folder, and holding that folder open would spare the repeated path resolution. I will give `countAlone` an extra `const OpenFolder*` argument (null meaning none) and forward it to `stampOf`.

In `Feeder` I will keep a pair of folder index and `unique_ptr<OpenFolder>`, starting at the all-ones sentinel so that no real folder matches it. I reopen only when a kept file appears, the index is not `only()`, and the folder differs from the held one. In index-only mode no stamp is taken, so nothing is opened. I still need to check how `stampOf` behaves when a folder fails to open. Tests should pin down that counts match the old results across folder changes and that a changed file is still refused.